The project-local #include blocks in this file, and in many others across the project, follow no consistent order. Related headers end up scattered, and duplicates slip in unnoticed. The local includes should be sorted alphabetically by path in every file, so they are easy to scan and review. Nothing else should change.

In this file the quoted project headers sit below the Qt system headers in an arbitrary order. The "ui/date_edit.h", "core/error_display.h" and "core/messages.h" includes come first. The card headers follow, with "card/view_kart_new_card.h" placed before "card/ui/view_kart_print.h". Then "data/data_module.h" comes ahead of "core/clock.h". The same pattern turns up elsewhere. Headers were probably appended wherever they were needed, and several files now include the same header twice. I plan to sort each local block by plain path order, with "card/ui/…" before "card/view_kart…", "core/…" grouped together, then "data/…", and "ui/date_edit.h" last. I will leave the angle-bracket Qt block alone. I will also drop exact duplicates where a file has them.

This change reorders includes only, so it adds and removes no declarations in this file. The compiled result should stay the same, unless some header quietly depends on an earlier one having been included first. If that hidden coupling exists, reordering will expose it as a build error, and the right fix is to make that header self-contained. Every file touched, including the tests, still needs to build. No new behavior needs a test. Running the existing test suite is enough to confirm nothing changed.